The C++ sources do not follow one formatting style. Some lines run well past the usual width. Access specifiers sit at different indents. Headers are grouped and ordered inconsistently, and a few switch cases cram several statements onto one line. Reviews end up full of whitespace noise, and running the formatter on any file rewrites unrelated code. The whole tree should be reformatted to the project's chosen style in one pass, with no change in behaviour, so that later changes show only real edits and a formatting check can hold the line from now on.

In this sidebar file the code works, but its layout drifts from the style the rest of the project is moving to. Many lines run past the column limit, probably 100 characters. Examples are the tooltip strings on `latitude_` and `longitude_`, the `editingFinished` lambdas, the style sheet built in `refreshValidity`, and the `if` in `keyPressEvent` that declares `button`. The `public:` and `protected:` labels in `WheelGuard` sit flush with the class keyword rather than indented by two. `<QKeyEvent>` is out of alphabetical order among the Qt headers, and a blank line separates those headers from `<cmath>` and `<optional>`. None of this is a bug. It is friction: every edit near these lines invites the formatter to touch neighbouring code.

The aim is a pure formatting pass, so every statement must keep its meaning. I let the formatter do the work rather than fixing lines by hand, because the result is then reproducible and a later check can verify it mechanically. Doing it by hand in one file would only move the inconsistency elsewhere. For the same reason I apply it across the project in the same pass: the model header, the auto-recalculator, the main view and the settings fuzzer all show the same drift.

The style choices follow from what the formatter produces. Access specifiers are indented by two inside four-space blocks. Headers form one merged, sorted block, which is why `<QRunnable>` moves into place in the model header and the blank line between Qt and standard headers disappears. Long calls break after the opening parenthesis or before the lambda. When a braced list cannot fit, its elements are spread over several lines, and the tab-chain list in `orderTabChain` becomes one widget per line. That is longer, but each entry now reads in tab order, which is what the comment above it promises. The fuzzer's one-line `case` bodies are expanded into ordinary blocks.

There are a few things to check. Merging the include groups reorders headers. The headers here are self-contained Qt and standard ones, so the order should not matter, but the build still needs to confirm it. In the model header, `Q_PROPERTY` declarations get wrapped across lines. moc should accept a property declaration split this way, but I need to confirm it generates the same properties. The string literals are only moved, never split, so text such as "Degrees from the equator, 0 to 90; choose N or S beside it" stays byte-for-byte identical. Accessible names and descriptions are unchanged, as are the tooltip texts chosen in `refreshExport`. One narrow line in `AutoRecalculator::current` only loses an alignment space.

The ternaries in `refreshValidity` and `refreshExport` need care when re-wrapped. The condition `bad` and the empty `QString()` fallback must stay attached to the same branches. The `takeModelValue` early return, now on its own line under the `if`, must still guard only that return and not the `setText` after it. The two `isModified` checks in `refreshLocation` must likewise keep guarding only their own `setText`.

For testing, the existing tests and the fuzzer target should build and pass unchanged, since behaviour does not move. I also want the formatter itself, run in check mode, to report no differences across the tree. That pins the style down, so a future change that drifts is caught early rather than producing another sweep like this one.